The queue controller's preparation step is named as if it only handles Flash sources. It also converts subtitles that ffmpeg will burn in, and that work runs even for items that are not Flash. The misleading names make the code hard to follow, so preparation should read as general item preparation. The decision about what an item needs should also be made once and not repeated. Separately, the stall timeout is read from the options on every watchdog tick. It should be read once when a run starts, so that a run behaves the same from start to finish.

Today launchNextItem checks needsFlashPreparation or needsSubtitleConversion and calls startFlashPreparation. That function calls both predicates again to decide what the worker does. Its event is Event::Kind::FlashPrepared, handled by flashPrepared, which stores the result in preparedFlashItem_. startItem reads that member for the prepared subtitle path and the work files. The lambda installed in the constructor for context_.prepareFlashSource reads it too. All of these names say "Flash", but the worker lambda converts a SAMI or delayed subtitle even when flash is false. A reader chasing a subtitle bug would not think to look in code called "flash preparation".

I rename the pieces to match what they do: startPreparation, itemPrepared, Event::Kind::Prepared and preparedItem_. The header comment gets the same wording. I also add a short note on why this runs on the job worker: the tools may take seconds, and the item starts once they finish. I could leave the names and just add a comment, but then the event kind and the member would still mislead at every use site.

startPreparation now takes flash and subtitle as parameters. launchNextItem already evaluates them to decide whether to prepare at all, so it computes both and passes the values on instead of having the callee compute them again. Each predicate then runs once per launch. The worker receives exactly the decision that triggered preparation. needsSubtitleConversion calls chooseEncoder, so skipping the repeat call also avoids redoing that work. I keep `flash` as a local variable and write `subtitle` in the if-initializer. That keeps both values in scope for the call.

For the stall timeout, watchdogTick currently calls options_.getOptionInt("stalltimeout", "120") on every tick. I move that read into startRun, next to the other per-run context setup, and store the result in a new member stallSeconds_ that defaults to 0. The watchdog then compares against the member and uses it in the failure message. An edit to the option in the middle of a run no longer changes the timeout for the rest of that run; it applies from the next run. A value of zero or less still disables the check, because the `> 0` guard stays. The cast to std::uint64_t before multiplying by 1000 also stays, so a large value still compares correctly. I should check that the watchdog cannot fire before startRun has set the member. If it could, the default of 0 would mean no stall check rather than the old default of 120, so that path probably needs a look.

The other files in this work move lowerAscii into a shared text helper file. That lets the subtitle finder drop its private lowerAsciiCopy. That is separate tidying, but the include has to resolve, and no other caller of the old local copy should remain. The callers of processEvents need nothing beyond the renamed case. Event's `prepared` comment should name the new kind.

A test should pin down several things. An item that needs only subtitle conversion reaches the encoder with preparedSubtitlePath set and with its work files recorded for cleanup. A Flash-only item still gets workPath, extractedAudioPath and media from the prepared copy. A stale Prepared event, for an id that is no longer current, still removes its files. For the timeout, a test should set stalltimeout, start a run, change the option mid-run, and check that the stall failure fires at the original number of seconds.